Parsing large documents with many handler procedures is slower than it should be, because every event call repeats fixed work. Each call measures the parser handle text again. Each label run zero-fills a whole fixed-size buffer just to keep a copy of the procedure name. Every successful result is turned into an answer, even for events whose result is never read as an answer. The per-event cost should drop, and what procedures receive and what the parser does with their results should stay exactly as they are today.

Today buildArguments makes argument 1 from record->handleText and calls std::strlen on it for every event, although that text never changes after publish writes it. runLabel keeps a copy of run.handler->procedure in a 256-byte buffer, because a setter the label calls may release the record. It fills that buffer with std::strncpy, which pads every byte past the name with zeros on every call. readResult always calls answerOf on the result, and so does the work of reading an answer even for kinds whose result use is not an answer.

For the handle, I store its length once in the record, beside the text, at the point where publish creates the text. buildArguments then takes that stored length. For the label, I take strlen of the name, clamp it to sizeof label minus 1, memcpy that many bytes and write the terminator. This truncates exactly where the strncpy form did, but skips the padding. For the answer, readResult needs the event kind, so both callers, runLabel and runProgram, pass run.kind. answerOf then runs only when eventInfo(kind).result is ResultUse::Answer. hasResult and the reader callback stay unconditional, so anything that reads the raw result is unaffected. I could have checked the kind in each caller instead, but keeping the decision in readResult puts it in one place.

The risk is in outcome.answer. For non-answer kinds it now keeps whatever value Outcome starts with, so I have to check that nothing reads answer for those kinds. drain branches on eventInfo(event.kind).result, which suggests it reads the answer only under Answer, but the other consumers still need a look. The handle length must also be set wherever handleText is written. That is publish today, but any other place that writes it would need the same update. The same cost work touches the deferred-event path: runDeferred checks stillLive against a counter of freed parsers instead of looking up the handle after each event, and ExpatParserFree bumps that counter when it defers a free.

Tests should pin down several things. Argument 1 must still equal the handle text exactly. A procedure name of 255 characters or more must still be truncated to 255 in the report. Answer-kind events must still get their answer from the result and return code. Non-answer events must still reach the reader and set hasResult. And freeing the parser from inside a deferred procedure must still stop the drain.